In the tool windows that show a chart, such as atmosphere, the chart is squeezed whenever the window is smaller than the chart's own size. It can shrink down to a fixed minimum, and its 10 px texts are then drawn below 10 px and become hard to read. The chart should never be drawn smaller than its own document size. In a window too small for it, the chart should scroll instead, and in a larger window it should grow. If the chart is shown whole and typing readings widens the results, the window should grow to keep the chart whole, as far as the screen allows.

Right now the ToolWindow puts the ChartView straight into the chart layout with stretch 1. ChartView reports its natural document size as sizeHint but gives a fixed minimumSizeHint of 360 by 270, so the layout is free to shrink it that far. The SVG is scaled to fit, and every 10 px label comes out smaller than 10 px. The cause is that minimum. Also, the window is sized once from sizeHint in the constructor and never again, so a column of results that widens while the user types takes space from the chart.

I will make ChartView's minimumSizeHint return the natural size once it is known. Raising that minimum alone would push the whole window's minimum up to the chart's size, which may not fit the screen. So I will wrap the view in a frameless QScrollArea named "<tool>-chart-scroll" and set widgetResizable to true. The view can still grow past its natural size, and it scrolls when the area is smaller. A plain QScrollArea caps its sizeHint at a few dozen lines, which would make the window open with a cramped chart. I will use a small subclass that reports the widget's sizeHint plus the frame, so the initial resize still asks for the whole chart, bounded to 9/10 of the screen. Before that resize I call layout()->invalidate(), because recompute has already widened the results.

For the growing window, recompute first checks whether the chart is shown whole, but only when the window is visible. After updating, and only if the window is not maximized or full screen, it activates the layout, checks again, and if the chart is no longer whole calls makeRoomForChart. That method adds the missing width and height to the window, bounded to 9/10 of the available screen, and never shrinks the window. A window the user made deliberately small, where the chart already scrolls, is left alone.

The tests should pin down two things. First, both at minimumSizeHint and at 1800 by 1000, the view is at least 720 by 840. The scroll bars are visible exactly when the height is below 840. Second, with a chart shown whole, filling in temp, dew point and mv widens the window, keeps the chart whole, and shows no scroll bars. That test should skip on screens without room to spare.